Today quorbix-sim has no help text, and there is no way to see the syslog lines a run wrote. A fixture error part-way through can also leave the board directory half changed, even though fixtures are meant to be all or nothing. I want three things. First, `-h` or `--help` should list the options and the board models. Second, `--syslog` should print the run's syslog on stderr. Third, an error in any line of any fixture should leave the root exactly as it was. This matters because tests and users depend on a failed fixture changing nothing.

The header comment documents the current interface. It shows one usage line and says `--reset` forgets the saved board. The fixture_file.h comment claims that a file with an error changes nothing, because every line is checked before any is applied. That claim no longer holds. Device-model lines such as mpt-, disk- and PCI dumps can only be checked by applying them, so a later bad line finds earlier lines already done. Checking everything up front would mean duplicating each model's validation. Instead, I let the models throw and then drop the board and put the root back through sim_board_abandon. Doing it that way covers every file on the command line, not just one.

I'm updating the usage line with `-h`, a repeatable `--fixture` and `--syslog`. I'm also widening the status-1 list to cover a board that doesn't load, a refused root and exceptions from the simulated board. The fixture_file.h comment needs to change to match. A test should take an image of the root before and after a run in which a late line fails. It should cover both a saved board and a fresh root, and it should ignore the lock file that every run creates.